After an ALTER TABLE adds a column, requerying an open recordset over SELECT * on that table still reports the old column list, so the new column cannot be read by name. A requery should show the table's current columns and their values.

Connection::reusable keeps the last 32 prepared statements per file and lends the same one back when the same SQL is prepared again. When execute() sees a statement that may change the schema, it only clears keyColumns. A kept "SELECT * FROM Kinds WHERE ID = 1" therefore survives the ALTER TABLE. SQLite would prepare it again at its next step, but the recordset reads the column names and count before that step, so fieldNames() comes back stale. I'll add a private forgetSchema() that clears keyColumns and also finalizes and erases the kept statements. I'll skip any statement where sqlite3_stmt_busy is true, because something is still stepping it. execute() will call forgetSchema() instead of clearing only the keys, and the header comment on reusable() needs to say that kept statements last only until such a statement runs.

The test runs one ALTER, opens the recordset, and runs a second ALTER before requery(). Only the second ALTER catches the stale kept statement. It should check that the field names from position 7 onward are Added and Later, that Later reads "x", and that an existing column, Tail, still reads correctly.